Importing a timetable into the exchange document fails, or does less than it should, in several ordinary situations. The import demands exclusive, writable access to the work tables, so a work folder on a read-only share or mount cannot be used at all. A document whose root sits in a default XML namespace is processed, though the result would then be wrong. A lesson record whose day is not a number can stop the whole run. Text with characters outside Windows-1252 is altered silently. Imports should work from read-only sources, refuse namespaced documents clearly, and note oddities in the report rather than fail.

Today the import opens all nine tables in kOpeningOrder with OpenMode::Exclusive. That demands write access the import never uses. It also shuts out every other reader, so a work folder on a read-only share or mount, or a read-only SOLUC, fails before anything is read. What I actually need is to read consistently: no one writes while the run reads, but others may still read. So I'll open with OpenMode::ReadOnly, which I expect to map onto read access plus the new NoWriters share mode (FILE_SHARE_READ only). I'll rewrite the TableComponents comment to describe that lock. Closing in opening order, also on failure, stays as it is.

The document side has a quiet hole. requireOldOutputs looks up SALIDAS by name under the root. If the root declares a default namespace, the SALIDAS found and the SALIDAS I create fall into that namespace, and the replaced element is not the one a consumer expects. I'd rather refuse than guess. A small check on the root and on the old SALIDAS will throw a file message that names the element, its line and the namespace URI. Rewriting namespaces is the alternative, but the documents this tool handles do not use them, so a clear refusal is the honest answer.

reportLessonsOfUnknownTeachers currently relies on the lookup index carrying each lesson's day, already parsed. That means a malformed DIA anywhere in SOLUC can fail index building, even for a record whose teacher is unknown and that matters only to the report. I'll have the index keep plain record numbers per teacher. The report function then takes SOLUC, moves to each lost record with goTo and reads DIA itself. A zero day is still skipped as "no lesson". A day that does not read as a number becomes part of the warning text instead of an error. Sorting by record number stays, so the report order is unchanged. AppendLessonEntries then needs the tables as well as the indexes, so I'll build ImportTables once in runImport and pass it through buildResult instead of assembling it inside.

Building it once early also lets me check the fields before the XML is loaded. requireImportFields on the components means a table missing a column fails fast, before a large document is parsed and a result composed. In the same spirit, requireWorkFolder goes before repairWorkFolder, so a path that is not a work folder is rejected before repair touches anything.

Text with characters that Windows-1252 lacks is converted silently today. When a report is requested, I'll set a lossy-text listener on each table after openAll. It adds a warning naming the table, the record number plus one, the field, the original text and what it reads as. The listener captures the table name by value, since the loop variable does not outlive the loop.

Tests should pin down several things. An import from a read-only work folder succeeds. A second writer is blocked while the run holds the tables. A root with a default namespace, and a namespaced SALIDAS, are refused with the line in the message. A lost lesson with a non-numeric DIA yields a warning, not a failure, while a zero DIA yields none. A missing field fails before the document is read. Lossy texts appear in the report with the right record numbers.